The history window freezes on large log directories. It reads every log before it appears, and years of logs take a while, so nothing is visible until then. Several other things need fixing:

- The title bar shows "." when the window is started in the current directory.
- The window has a fixed size that can overflow a small screen, and it forgets where it was placed.
- An empty directory gives no explanation, and records that arrive later are not shown.
- The range view does not move on to a newly begun day.

The window should open at once, fit the screen, remember its place, say what it is doing, and let Esc return a zoomed chart to the whole day.

The constructor calls `history_.Refresh()` before it builds any controls, and the header says it throws `std::system_error` when the directory cannot be listed. Years of logs therefore block the event loop with no window on screen. The directory is used as given, so a relative "." lands in the title and status line. `Build_Controls` resizes to a fixed 1280 by 860. The day list is capped at 130 pixels and the splitter's sizes are set to 860 and 300 pixels, all regardless of font or screen. The five charts sit straight in the splitter, so a short screen squeezes them. Nothing stores the geometry.

I want the first read on a plain `std::thread`. The controls are built, placed and connected first, and a "Reading …" status is shown. The thread puts the `Refresh_Result` or the error text into shared pointers. It hands them back through a queued `QMetaObject::invokeMethod` with `this` as context. The handler joins the thread, clears a `reading_` flag, and either reports "Cannot read …" in the status line or continues with the old start-up: fill the day list, pick the first day, start the follow timer.

Until then the history belongs to the reader. So `Move_Day` and `Follow_Logs` must return early while `reading_` is set. The follow timer only starts after the read, but the arrow shortcuts are live from the start. The destructor joins the thread if it is still joinable. If the window dies mid-read, the queued call is bound to `this` and should be dropped by Qt. The constructor no longer throws, so the caller that caught `std::system_error` probably needs a look.

For placement, `Place_Window` restores the geometry saved in `closeEvent` under a settings key. It keeps that geometry only if the frame still lies inside the available area of the screen at its centre. Otherwise it sizes the window to at most 1280 by 900, minus some room for the frame, and centres it on the primary screen. With no screen at all it falls back to the old size. `QSettings` with no arguments relies on the organisation and application names being set somewhere, which I should check. The day list width comes from font metrics of a sample label plus the scroll bar extent. The splitter gets proportional sizes. The charts go into a `QScrollArea` with no horizontal bar. The event-table caption wraps and mentions the drag and Esc zoom, and Esc calls `charts_->Whole_Day()`.

In `Follow_Logs` I compare the list of days before and after refreshing. If the last day moved on, the range view follows, but only if its end date sat on the old last day. If the history was empty and now has days, the range is shown in full. If no day is shown yet, the newest one is. `Show_Status` says plainly that there are no records yet when both the record count and the skipped-line count are zero. The local `Seconds_Of` gives way to a shared `Event_Span_On`, probably so the charts can mark events with the same arithmetic. Extreme readings go through `Plain_Number`, probably to tidy their number text.

Tests need a way to wait, so I expose `Reading()` and `Wait_For_First_Read(timeout_ms)`, which pumps events until the read ends or the deadline passes, plus a `Status()` accessor. Tests should cover:

- An unreadable directory shows the "Cannot read" text rather than throwing.
- An empty directory gives the no-records message, then shows the first day once a log appears.
- Arrow keys do nothing before the read finishes.
- Esc restores the whole day after a zoom.
- The range end follows a new day only when it was on the last one.
- A restored geometry off every screen is replaced by one that fits.